Verifying a run can be misled by a second shuttle drive that was prepared the same way and is mounted at the same folder as the drive the run copied to. Verify treats that drive as the run's destination, reads it, and records results about copies it never held. Verify should instead recognise that the drive now at the root is a different drive, read and record nothing, and fail with a clear message naming the mount point. Catalogs from older versions, or destinations with no drive noted, should keep verifying as they do today.

The destination-drive code here keeps per-root notes in the settings table: a drive note per destination (read through `read_note`) and mount notes under the `destination.mount.` prefix. `is_noted_drive` compares the noted `drive_id`, and where a file-system UUID was noted it compares that case-insensitively with `ascii_iequals`. The only way to ask about the noted drive from outside is `destination_drive_since`, which answers with a timestamp. Verify needs an answer in three states: no drive noted, the noted drive, or another drive. So I am adding `is_noted_destination_drive`, which returns an optional bool. It is empty when there is no note, as with an older catalog or a backup destination. When the drive found now cannot be identified, it counts as the noted one only if the note itself recorded no `drive_id`.

A drive id plus a UUID is not enough when two drives were made alike. I also want a stronger, per-root identity. I am adding a `destination.identity.` settings key that holds the identity a run last found holding the root. `note_destination_identity_locked` writes it through the existing `kWriteNoteSql`. When the identity is missing or empty it deletes the key with a new `kForgetNoteSql`, so a stale identity cannot later judge a drive whose identity cannot be read. As with the mount note, the caller holds the write guard. Which copy-run path calls it, and when, still needs a look. Without a writer, the stronger check never fires and only the drive-note check applies.

`recorded_drive_identity` has to answer without side effects. Opening a catalog creates the file, so it stats the catalog path first and uses the read-only connection. Every failure, whether no catalog, an unreadable catalog, a root with no catalog text, or an empty value, becomes "nothing noted" rather than an error, because verify treats "nothing tells" as permission to proceed. I am also switching the UUID comparison in `is_noted_drive` to `platform::same_drive_identity`, so the notion of a matching identity lives in one platform place and both checks agree. Whether it keeps the old case-insensitive behaviour exactly is worth confirming.

On the verify side, `not_the_runs_drive` checks the recorded identity first, using `drive_has_identity` and only an explicit false. It then falls back to the recorder's new `is_noted_drive`, passing `find_destination_drive_identity(root)`. It runs only when the drive is present and the destination was recorded. On a mismatch it returns an io error of the form "the drive at <mount point> is not the drive this run was copied to", taking the mount point from `drive_mount_point`, before any file is listed or read. The recorder needs the include and a forwarding method.

Tests should cover several cases. First, mount a look-alike drive with a different identity and check that verify fails with that message and leaves every file state and the run row untouched. Second, check that an unidentifiable drive is refused when an identified one was noted. Third, check that a catalog with no identity or drive notes verifies normally. Fourth, check that `recorded_drive_identity` on a missing catalog path creates no file. Finally, check that noting an empty identity removes the earlier note.